The Sybase back end's shared header has drifted from the code. Its opening list of modules no longer matches the source files: execution, procedure calls and column description have moved, and the row-rewriting module has a new name. The header also declares many pieces that only the unit tests use, such as the message classification, the type mapping, the text scanners, the dynamic-id helpers and the catalog text builders. It also keeps a column-entry count beside a vector that already knows its size, and a per-row field nothing reads. I want the header to describe only what the modules share, so it is a reliable map for maintainers.

The header is the contract between the Sybase modules. Today it mixes two audiences. Part of it is what handlers really call across files: QelDescribeResultSet, QelDoPrepare, SybMarkerName, SybUserTypeCorrection and the statement-slot layout. The rest exists only so tests can reach into a module: SybClassifyServer and SybClassifyClient with SybMessageClass, SybMapType, SybCatalogList with its column kinds, DynamicIdCounter and SybDynamicId, the SELECT INTO, FOR and marker-numbering scanners, SybParseArgs, SybLongValueTable, SybGoodTableName, and the catalog text builders with SybReference. Every module that includes the header sees all of that, and the comments present these pieces as if they were part of the interface.

I will move the test-only declarations into a separate header that the owning modules and their tests include. Making them static would stop the tests from checking them one by one. Keeping them here under a "for tests" comment is the current state, and it does not scale. The definitions stay where they are; only their declarations move. DynamicIdCounter, for example, stays defined in the preparation module. The preparation module will then include the new test header itself. The top comment should point readers to that header so nobody wonders where SybMapType went.

The module map needs correcting at the same time. statements.cpp also handles free. prepare.cpp, execute.cpp and procedures.cpp get their own lines. Column description belongs to preparation, and fetch.cpp is left with row blocks and long-value pieces. The row-rewriting module takes its new name, and the catalog section heading should use the same name. I should check that the file rename itself lands in the build at the same time.

In the slot, NbColDescs only repeats ColDescs.size(), and any write that forgets to update it creates an inconsistency. I will drop it and have readers use the vector's size. The field-name table in the comment changes to list columnEntries and columns together under ColDescs. Every Sybase reader or writer of NbColDescs needs a look, including the describe path and the release and unprepare paths. The Oracle side keeps its own slot and is dropping its own assignment in parallel. RetCodes is commented as unused by the fetch. I will remove it after confirming that nothing still resizes or binds it; a stray resize would simply fail to compile, which is the check I want.

As the preparation module loses its private helpers, its local BeginsWith and WordAt give way to the shared QelBeginsWith and QelWordAt, which the Oracle module uses as well. QelWordAt must keep the old rule: no letter before the word and a blank after it. A word at the very end of the text must not match, and "xfor" must not match either. A digit or underscore before the word is still allowed. QelBeginsWith must agree exactly with QelStrCmp(...) == 0, including for an empty word and for a NUL inside the text.

For tests, the existing per-piece tests should build unchanged after switching to the new include. That alone shows nothing was lost from the move. They should keep pinning the same values: SybDynamicId giving "Zor0" and "Zor21" for 12, and marker numbering giving "@p001" with "@p1000" from the thousandth on. I also want tests that compare QelBeginsWith against QelStrCmp over a grid of texts and words, plus edge cases for QelWordAt, so the shared helpers cannot change the behaviour the scanners used to have.